Listing the changes between two versions of a score is slow on large documents. For every entry or record field whose bytes differ, the change code builds the field's full written value, renders it to text and collects the result in a vector of strings. The caller then copies each string again to put its label in front. Listing a struct's fields as written works the same way, through a full value tree. The output should stay exactly the same, but producing it should cost far less, so that large scores can be compared quickly.

Today StructChanges walks a struct's fields by name. For each field that is written on either side, unless it is written on both with the same bytes, it calls FieldValue on both sides to build a ChangeValue and passes that to MemberChange. MemberChange compares the values, recurses through FieldChanges for objects and lists of objects, and pushes strings built with std::to_string and Hex. Hex returns a fresh string, and DescribeFlags assembles a second string for the named bits. The entry listing then prefixes each field string with "entry N (was M): " into yet another string. On top of that, SameStruct and StructChanges call Written for every field on both sides, and Written may scan the field's bytes for zeros even when the two sides are identical.

My plan is to make the common cases read bytes directly and write into one reused buffer. Numbers and lists of numbers become ScalarAt reads, treating a side that is not written as zero. Comparing every element up to field.count gives the same lines as padding the shorter used list with zeros, because everything past the used count is zero. A flags field with named bits is read as a 32-bit word and described in place. A list of nested structs that has the same used length on both sides, and is written on both, recurses into StructChanges element by element, with FXSim_NoteFlagName for "notes". Anything else, including lists of flags and nested lists of differing length, still goes through FieldValue and MemberChange, so the odd cases keep their current text.

For output, I considered keeping the vector of strings and only trimming allocations. But the caller's label prefixing would still copy every line. So I am adding an abstract sink with an Add(string_view) and a scratch string kept between changes. The vector overloads of FieldChanges and StructChanges wrap the vector in a small adapter, so their existing callers keep working, while the entry listing can implement the sink and write the place and label straight into its listing. The recursion that used to go through the public FieldChanges becomes an internal ValueChanges on the sink. One trap is aliasing: DescribeFlags assigns its text from the path, so when the scratch buffer already holds the path, I must copy the path first.

Before calling Written, SameStruct and StructChanges can skip any field whose bytes match and whose explicit written marks match on both sides. Such a field is written the same on both sides, so skipping it avoids the zero scan. Number formatting moves to AppendNumber using std::to_chars, which is exposed because the entry listing needs it too. Hex becomes an append into the target string.

FieldValues currently walks a ChangeValue. I will change it to take a layout and bytes and walk the written fields by name. It lists arrays element by element up to their last nonzero element, recurses into nested structs, and dumps named-bit flag fields whole. Its callers have to change to pass the struct instead of a value, and that still needs a look where they build StructValue first.

The test should pin down that nothing visible changes. Taking the real entry and tuplet layouts from a document, it should randomly vary bytes: zeroing fields, flipping bits and replacing bytes, including inside notes. Each time, it should check that the new StructChanges matches FieldChanges over the StructValue of both sides, and that the new FieldValues matches the listing of the value. Fields written on one side only, flags gaining and losing bits, and notes lists changing length are the cases I most want covered.